The collection view's internal helpers (sorting, grouping, equality lookup, edit snapshots, default instances) live in the kivo::collection namespace. That name makes them look like a public part of the library that clients may use, which they are not. They should sit in a namespace that plainly marks them as implementation detail. The internal constant names should also follow the same style as the rest of the code, without the "k" prefix. The view's behaviour must not change at all: sorting, filtering, grouping, prefetching and editing stay exactly as they are.

Right now the collection view's implementation files reach into kivo::collection for everything internal. This file pulls in indexOfEqual with a using-declaration. In refresh it builds a SortDescriptionList, wraps the items in an ItemList, calls sortOrder, then calls releaseGroups, buildGroups and groupDescriptionsOf. The lazy path in groups() does the same release-and-rebuild when _groupsStale is set. None of these helpers are meant for clients, but "collection" reads like a public subsystem. The plan is to move them all into kivo::detail, which is the usual signal for "internal, do not depend on this".

I am choosing a plain namespace rename, not per-symbol aliases or a namespace alias. Keeping kivo::collection as an alias to kivo::detail would leave the public-looking name usable, which defeats the purpose. Each call site names its namespace explicitly, so qualifying with kivo::detail is mechanical and easy to check. The group-builder source opens its namespace block at the top, so it changes in one place there. The edit code also uses indexOfIdentical, defaultInstanceLike and EditSnapshot, so it needs the same qualification update.

While I'm here I'll rename the k-prefixed constants. In refresh, kEntryAhead and kObjectAhead become EntryAhead and ObjectAhead, with the same values, 16 and 8. In the group builder, ScalarIndex::kNone becomes Empty, and TextIndex and the numeric lookup path refer to it through ScalarIndex. These are local or class-scoped names, so the rename doesn't reach outside those files. The prefetch loop's bounds checks stay identical: k plus the lookahead must be less than order.size(), and also less than previous.size() for the old visible entry. Only the spelling changes.

Edge cases come down to linkage and lookup. Every declaration and definition has to move together: the headers for ItemSorter, GroupBuilder, EditSnapshot and the item-key reader, plus any other translation unit that still says kivo::collection. Otherwise I get unresolved symbols or ambiguous overloads. ADL-dependent calls could behave differently if a type moved but a free function didn't, so I'll grep the whole project for "kivo::collection" and for "namespace collection" to confirm none remain. Anonymous-namespace classes like ScalarIndex now nest inside kivo::detail::(anonymous), which is fine.

No behaviour changes, so the existing tests are the guard. They should still cover a sorted refresh with and without a filter, including one that throws mid-write so the catch path keeps the view consistent. They should also cover a grouped view that rebuilds lazily through groups(), and addNew/editItem with and without a newItemCreator. A compile-only check that nothing outside the library references the old namespace would pin down the intent of the rename.